The editor's main window works on a memory image and a serial port that live in process-wide globals. So a test can't give each window its own image and port, and the program can't own them clearly. I want the main program to own the objects it works on and hand them to the main window. I also want both GUI programs to be able to quit once their window first paints, when asked to, so startup can be checked without a person.

Today main builds TfrmMain from the parameters alone, and the window reaches the image and port through globals like g_EEPROM and g_SerialPort. The tests read those globals as well. I'll create a shell::Workspace in main and pass it to the TfrmMain constructor. I declare it before the inner scope so it outlives the window, and the window can close what it opened before the workspace goes away. I considered keeping the globals behind a setter, but passing the workspace in makes the ownership explicit, and each test fixture can then hold its own workspace_ member. Every test that builds a TfrmMain has to change. Checks on g_SerialPort->IsOpen() become workspace_.Port()->IsOpen(), and image reads go through workspace_.Image().

For the first-paint exit, I hook the window before show() so the first paint can't be missed. In this program that happens only when StartFailed() is false. The flash updater's main gets the same call. I'm renaming frmMain to window to match that main, and putting the includes in alphabetical order. Tests should pin down that the port ends up closed and that the image contents are read through the workspace.